Reading an encrypted settings file is slow. Decoding shifts every character of every line, and the per-character shift does a division each time. Lines also get decoded again on repeated lookups. The reader should be faster, and the decoded text must stay exactly the same.

Today Shifted takes a 64-bit shift and calls At(p + shift) for every character that has a position in the alphabet. At probably wraps the index with a modulo over kSize, so the division runs once per character. The shift comes from ShiftFor and stays constant for the whole range that AppendShifted handles. I can reduce it once, at the top of AppendShifted, into [0, kSize) using ((anyShift % kSize) + kSize) % kSize. That form also handles a negative value. Shifted then takes an int. Pos gives at most kSize − 1 and shift is under kSize, so the sum is under 2·kSize, and a single subtract of kSize brings it into range. Characters that Pos returns as kNone still pass through unchanged.

Separately, SettingsFile learns to cache each line's decoded result by line index. FindKeyLine then calls DecodeLastLine instead of copying the line and calling DecodeText. Tests should pin down that output is byte-identical to the old At-based path. They should cover long texts where ShiftFor exceeds kSize, both reversal directions, characters outside the alphabet, and lines decoded twice.